Refreshing a list view after the adapter's data changes currently signals a change over every row, so the view measures each row. With many rows this makes updates slow. A refresh should only touch the rows the view was last showing, and selection behaviour should stay as it is.

Today UpdateAll adjusts m_nCount, inserting or removing rows as needed, and then emits dataChanged from row 0 to m_nCount - 1 across all columns. A view answers that signal by re-measuring every row in the range, so a large owner-data style list pays for rows nobody can see. Only rows that were on screen can be showing stale text. HintRows already learns the visible range (clipped to the row count) and passes it to DataHint, so I will record AFirst and ALast there in new members that start at -1. UpdateAll will then emit dataChanged only from that first row up to the hinted last row, capped at m_nCount - 1.

There are edge cases to guard. No hint has arrived yet, so the first row is -1. The count may have shrunk below the first hinted row. The column list may be empty. In each case nothing is emitted. The whole-view repaint is probably done by TListView::UpdateAllView, and that still needs a look. I will correct the header comment to match. A test should check that the dataChanged range equals the hinted rows, that it is clipped after a shrink, and that nothing is emitted before any hint.